On the output setup page, applying a smaller active width than the current scaled area (for example, active width 1024 while the scaled area is offset 0 and size 1280) currently goes through. Instead, Apply should shrink the scaled width to fit, flag the output content as invalid, warn the user that there is a problem with the Scale and Position parameters, send nothing to the board, and leave the page unsynced with Apply still enabled.

Today the Apply handler on frmOutputSetup sends the page to the board and leaves the box in sync. I need to check how it treats the scaled area of interest. When the active width shrinks below ScaledAOIHOffset plus ScaledAOIHSize, the scaled picture no longer fits the output. Nothing probably checks that before the write, so an invalid configuration reaches the hardware.

What I want is for Apply to re-check the output content once the new active width is known. It clamps ScaledAOIHSize, which is 1280 from offset 0 in the test scenario, down to the active width, 1024. Moduleinfo.OutputContentValid(0) should then report false. Because the clamp changes the user's scale settings, the page should stop, show one message starting with "There is a problem with the Scale and Position parameters", and send nothing. The alternative is to clamp quietly and still send. That would put a scaling setup on the board that the user never chose, so I would rather stop and let them review. I still need to find where OutputContentValid is computed so the clamp and the validity flag agree. I also need to make sure the message is raised only once.

The test starts with the content valid and the scaled area at offset 0, size 1280. It sets the active width to 1024, answers OK to the message, and clicks Apply. It then checks that the size is now "1024", the content is invalid, exactly one message appears with that prefix, and the simulator wire transcript is empty. SyncedWithBox(0) must be false and cmdApply must stay enabled.